An upgrade with the persistence support has to drop a relation an earlier build made to a table's ID alone. It should do so only when that relation would block changing the master's key to CLASS and ID, and the log should say it was dropped. Emptying the same database changes no key, so there such a relation must stay as the user has it. To tell these cases apart, the build must know which columns form each table's current primary key.

The manager can already list a table's indexes (DropTableIndexesFirst drops them before the table) and read its field definitions. Nothing, though, answers "what is this table's primary key right now, column by column". The decision to drop a relation to the ID alone depends on exactly that: is the master still keyed on ID alone, and is the upgrade about to rekey it on CLASS and ID? So I am adding a query that returns the primary key columns in key order, uppercased so they compare against dictionary names regardless of how the server reports them.

The generic route is SqlGetIndexDefs on the table's schema from tbTabelle_, keeping the indexes flagged ixPrimary and splitting their semicolon-separated Fields. For Firebird I would rather ask the catalogue directly, joining RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS on the index name and ordering by RDB$FIELD_POSITION. That ties the answer to the PRIMARY KEY constraint itself and gives a dependable column order. I TRIM the names, since Firebird probably pads them. ReadCatalogue and GetConnectionSQLType probably come from VtDbxMetadata, so that header is needed. A table without a primary key, or one that is missing, yields an empty list, which callers must treat as "not keyed on ID alone". The Firebird query binds the name as given, so callers should probably pass it uppercase.

The end-to-end tests should pin two things. An upgrade over tables keyed on ID alone drops CUSTOMER_ID with a second warning in the log. Emptying the same database leaves that relation in place.